The tests' child-process helper starts programs with whatever signal state the test runner has. When the runner is started as a script's background job, SIGINT is ignored, and children inherit that, so the bridge's signal tests give different results depending on how they were launched. Children should always start with default signal actions and nothing blocked. Tests also need to end a child with a chosen signal, not only SIGTERM, and to read its pid.

Right now `spawn` calls `posix_spawnp` with no attributes, so the child gets the parent's signal mask and keeps any signal the parent ignores. The bridge is about to leave an ending signal alone if it was started with that signal ignored. Then a test that checks SIGINT is "caught" would fail whenever the runner itself ignores SIGINT. I'll give the spawn a `posix_spawnattr_t` with an empty signal mask and set every signal back to its default via `POSIX_SPAWN_SETSIGDEF` with a full set. Resetting all signals, not only the three the bridge cares about, keeps the rule simple: every child starts clean. A test that wants a signal ignored wraps the command in `sh -c "trap '' SIG && exec ..."`. The attributes must be destroyed after the call, on the success path and the error path alike. Setting SIGKILL and SIGSTOP to default should be harmless, though that is worth a check.

`terminate` becomes a general `end_by(int signal)`. It still closes stdin, sends the signal and waits for the exit status. `terminate` remains as an inline call to `end_by` with SIGTERM, so existing callers don't change. The header also needs a `pid()` accessor so tests can read `/proc/PID/status`. Tests should pin down three things. Each of SIGINT, SIGTERM and SIGHUP shows as caught in a plain-started bridge and ends it with exit status 0 after stats.json is written. A signal that was pre-ignored through `sh` stays ignored.